Two separate places hold their own copy of the rule for whether the CPU takes an interrupt on its next step. One is the idle detector, the other is the debugger's breakpoint check. If one copy changes and the other does not, they drift apart. Both should share one machine-level definition.

The idle detector has a local `interrupt_due` that returns true when FIQ is unmasked (CPSR_F clear) and `intc_fiq_pending` holds, or when IRQ is unmasked (CPSR_I clear) and `intc_irq_pending` holds. The debugger's `would_take_interrupt` makes the same test, written as a single boolean expression. Both answer "does the next step enter a handler", and both use the answer to back off: idle_detect does not skip and takes no snapshot, and breakpoint_stops declines to stop.

I'll delete both copies and call one `machine_interrupt_due(const Machine&)` from each site. That function belongs with the machine, next to the code that actually takes interrupts. It probably still needs to be declared and defined there, which means checking which header both files include. Keeping one local copy and exporting it would put machine semantics inside either idle code or debugger code.

The behaviour has to stay the same. The FIQ check goes first, and each source stays gated by its own mask bit. A test should cover four cases: only IRQ pending with I masked (not due), FIQ pending with F clear (due), and the same two situations seen from both the breakpoint path and the idle path.